The runs tool's `new` command can only set the part number. Every other field of the run's record has to be fixed afterwards in the program itself. It should take each field as its own option, plus a way to mark the readings as deviations. The tool should also be stricter in two places. A mistyped SQLite path given with `--database` should not quietly become a new empty database; a user who really wants one should ask for it with `new --create`. And when standard output cannot be written, `list`, `new`, help and version should fail with status 1 instead of reporting success.

Today `new` parses only `--part` and the change options `--change-id` and `--at`, then calls `noMoreArguments`. `newRun` takes an optional part string. It builds the `StartRun` change around `DefaultRunChartRecord()` and overwrites `PartNumber` when a part was given. The retry line it hands to `outcome` has ` --part` and the quoted text appended. So the only way to start a run with a customer, tolerances, inspector and so on is not through this tool at all. The help text also only mentions postgresql:// URIs, though the server name may take other forms. Whether `IsServerDatabase` already accepts postgres:// and libpq key=value settings still needs a look before I document them.

For the record fields I'd rather not grow a chain of `optionValue` calls, one per field. A table that pairs each option name with a pointer to the `std::string` member of `RunChartRecord` keeps parsing, assignment and the retry text in one loop. Each matched field is written into the record and appended to the retry arguments as the option plus the quoted value. That way the printed command line sends exactly the same record again. `--deviations` sets `ReadingsAreDeviations` and goes into the retry arguments too. `--create` does not: it concerns the file, not the change. By the time the outcome is unknown the file has probably been opened, so it is not needed on the retry. The parse loop tries `changeOption` first, so `--change-id` and `--at` still work in any position. Anything else goes to the new option parser. That parser throws a usage error, saying "unknown option" when the argument starts with a dash and "unexpected argument" otherwise, so the trailing `noMoreArguments` goes away.

The database problem comes from `runCommand`. It only prepares the user's default file. Any other SQLite path goes straight to `RunStore::open`, whose connect step checks that the path is not a folder and that its folder exists, then opens it. Opening a missing path very likely creates it, so a typo yields a fresh empty database and the user logs into the wrong place. I'll put the decision in one place before opening. The default file is still made by `MakeUserDatabase`. Server names pass. A name that `CheckDatabaseName` rejects also passes, so the store reports its own reason. A file passes when it exists or when `--create` was given. Otherwise the failure names the path and the command that makes it. Only `new` can set create; the other commands leave it false.

For output, `exportRun` already flushes and checks `std::cout`, but `listRuns`, `newRun`, help and version do not. I'll share one print helper that writes the text, flushes, and fails with "standard output cannot be written" when the stream went bad. `listRuns` gathers its lines into one string first, so it writes once. For `new` the run is already stored when printing fails. The message must then add that the run was started, or the user would likely start another one. The exit-status text in the help grows to cover this case.

The help also needs the new form of `new`, the list of field options, `--deviations` and `--create`. It should say that the default file is made on first use, that a named SQLite file must exist, and that a password in the database name is never shown. The export description should note that a reading keeps its number in the run when readings before it were removed.

Tests should pin several things. Every field option lands in the stored record, and `--deviations` sets the flag. The outcome-unknown line repeats the options quoted. An unknown option after `new` exits with status 2. A missing SQLite path is refused with status 1 and no file appears, while `new --create` makes it, and the default location is still made silently. With standard output closed, `new` exits 1 and names the started run.